The folder-tree test in LayoutWindowTest checks right away that the chosen music folder is expanded. The tree opens that folder again after each directory it loads, so an immediate check can fail at random. The test should wait until the folder ends up open before asserting.

Right now the test lists the subfolders of the music index, expects exactly "b-side" and "sub", and then asserts `tree->isExpanded(music)` synchronously. The next check already uses `pumpUntil`, because scrolling the folder into the viewport happens asynchronously. Expansion is also asynchronous. The tree loads directories in the background and re-opens the chosen folder after each load. So at the moment of the check the folder may not be open yet, or the view may still be settling. That makes the assertion timing-dependent.

I'll wrap the expansion check in `pumpUntil` with `EXPECT_TRUE` and add a short comment explaining why it must wait. The alternative is to pump the event loop a fixed number of times, and that is still racy. The test should pin down that the folder ends open, not that it is open at one instant. The unrelated brace change in another test does not affect this one.